json_string sends every string through the JSON library, even plain text that needs no escaping, and that costs time when documents are written. Text with nothing to escape should come out quoted without that round trip. Escaped output must stay exactly as it is now.

The header says the escaping is the JSON library's, in the one form this system writes: every control character, DEL included, as \u00xx, never \t or \n, and stray bytes read as Latin-1 and written \u00xx. Read plainly, that says every call goes through the library. I want strings with nothing to escape to be quoted directly. That is probably most keys and values, though that is inferred. So the comment has to say the library handles only text with something to escape.

The check that decides "nothing to escape" lives in the implementation and still needs care. It must send to the library any control byte, DEL, quote, backslash, and any byte outside well-formed UTF-8, so that the direct path and the library never give different results. Tests should run the same inputs both ways and compare. They should cover empty input, pure ASCII, valid multibyte UTF-8, a lone continuation byte, DEL, a tab, and a quote.